Tests of one pure call wrapped around another, such as `not empty? s`, currently go through the full nested-read path with all its set-up. Only a call on an indexed read (`none? b/1`, `not b/:i`) gets the cheap dedicated route. The call-on-a-simple-call shape is just as common in conditions and should be just as cheap. Results must stay the same.

Today `pure_nested` sends an expression marked `pick_call` to `pick_call_value`, and everything else to `nested_value`. `pick_call_value` checks `names_q`, reads the argument with `pick_value`, and falls back to `nested_value` if that read fails. Then it requires no operator after the argument, an accepted argument type, and a successful `compute` that does not yield unset. The flag only holds when the single argument is a `pick`. So `not empty? s`, whose argument is a `leaf_call`, pays the full nested set-up. I'll widen the flag to accept either shape, rename it `simple_nested` along with its routine and comment, and set it where `pick_call` is set now.

Inside the routine I branch on `a.pick`. The indexed branch keeps its current fallback to `nested_value`. For a leaf call I read through `call_value<true>` and return false if it fails or gives unset, matching how other reads here treat unset. I'm assuming false means "not pure, take another route" rather than a wrong answer; that still needs a check against the callers. Tests should pin down that `not empty? s` and `none? b/1` give the same results as before. They should cover an argument whose type the outer call rejects, an inner call that yields unset, and a pick that is not a block cell by integer and so still falls back.